The loader test sources are formatted inconsistently. Some helpers put opening braces on their own line, some lines run past the column limit, and trailing comments are spaced differently. Bring this test file in line with the shared formatting style so it matches its sibling test files and diffs stay clean.

This fixture's `Load` helper keeps its whole signature on one line, the `rows` vector reference and the defaulted `status` vector together, and that line runs past the column limit the other test files now wrap at. Further down, the trailing comment after `t.NewLoadRecord()` in the `EarlierVersionsAreLinked` test has two spaces before the `//`, while the style being applied uses one. None of this changes behaviour. It is only layout drift from a formatter run that the sibling test helpers are getting at the same time.

I am only wrapping the parameter list, with `status` aligned under `rows`, and tightening the comment spacing. I am not hand-tuning other spacing, so a later formatter run stays a no-op. The default argument and the call order inside `Load` (suspend notifications, lock the store, disable indexes) stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check.